The editor object keeps everything side by side: the layout, the image store, the undo history and the drawing canvas all sit directly on it. Code that only needs the document, such as layout snapshots, has to be handed the whole editor, and nothing separates what gets saved and undone from what is merely shown on screen. I want the document state (layout, images, history) grouped apart from the view state (canvas), with behaviour unchanged. The DCF round-trip test must keep proving that every stored field survives writing and reading back.

Right now the round-trip test builds an Editor, fills a.layout.InputSpec with job fields, adds a random number of windows through NewWindow(a.layout) and Randomise against a.images.ImageList, and writes the text. It then copies the image list into a second Editor b, reads the text back with ReadGroups(b.layout, in, host), and compares window by window, the job record field by field through std::tie, and the rewritten text against the original. All of this reaches directly into the editor's layout and images.

I am moving layout, images and history under an editor.doc member, and the canvas under editor.view. The point is that the document becomes one thing that can be passed around without the editor. For example, LayoutSnapshot can then be built from the layout and image list, and putting a snapshot back becomes a shell-level step (PutLayoutBack) because it also touches the view and redraws. I could leave forwarding references on Editor so old call sites keep compiling. But that would hide which code still leans on the whole editor, and the aim is to make that visible. So each access gets rewritten to go through doc.

For this test the semantics must not move. I only want each a.layout, b.layout, a.images and b.images to become a.doc.layout, b.doc.layout and so on. The assignment that seeds b's image store from a's has to follow too, or windows naming images would read back against an empty store and the comparison would fail for the wrong reason. CreateDefaultLayout and ExpectSameWindow take the editor or windows, so they probably need no change here. I should still check that CreateDefaultLayout itself now writes into doc.

Other tests change the same way. The undo history tests now bind to editor.doc.history, and the snapshot tests read editor.view.canvas. Includes for redraw and the window setters move under shell. The round-trip test itself should pin down what it did before. The window count matches, every window is equal, the job record tuple matches, and rewriting the read layout gives exactly the same text for every random layout. It also stops after the first layout that has a failure.